Two places that write numbers into PDF content streams each carry their own copy of the same formatting: fixed places, trailing zeros trimmed, "-0" turned into "0". They should share one definition so the output stays consistent and a fix lands in both.

Today the text layer's `number` formats with two decimals, and `numberText` elsewhere formats with four. Both then chop trailing zeros, drop a dangling point and map "-0" to "0". Only the place count differs, so I am moving the routine into the content-operations module, next to `contentOperations`, with `decimals` as a parameter. Each caller keeps its own small wrapper that passes its precision, and each keeps its own comment on why that precision is enough. The text layer needs to include ContentOperations.h.

Once the helper is general, one edge needs care. With zero decimals there is no point in the text, and blind zero-chopping would turn "100" into "1". So I trim only when the text contains a '.'. A test should pin down the following: 1.50 gives "1.5", 2.00 gives "2", and a tiny negative such as -0.001 at two places gives "0". It should also check that 100 with zero decimals stays "100", and that the four-place caller still keeps its four places.